With several processes bulk-appending to a shared table with an index at the default lock timeout and retry interval, one writer can still fail with "can not lock". This happens when flushes take time. The others keep the index-file lock among themselves, each taking it back at once. Every writer should get its turn and finish, as already happens for the table's header byte.

The table's HdrLock already solves this starvation for the header byte. Waiting processes take a shared lock on a byte below the platform's share lock and poll every millisecond. A newcomer that finds others waiting steps aside for up to 50 ms, until the header byte is held by someone or the room empties, and only then competes. IndexFile::LockIndex, though, still tries at the retry interval for lock_timeout_ms / interval attempts and then throws. Writers hold the index lock across flushes and come straight back for it, so a 50 ms poller loses every race. I move the waiting-room logic, with HeldByOthers and its constants, from the table into the shared disk-file base as LockInTurn(region_offset, try_lock). HdrLock and LockIndex can then both use it, and the table no longer needs fcntl.h or sys.h.

The header comment should say why I don't let the kernel wait with F_OFD_SETLKW. A signal timer would have to belong to the engine inside its host program. A helper thread could be granted the lock after the caller gave up, and its release would then drop a lock that the same open file took later. A release also wakes every waiter to race for the lock, which is no fairer than the room.

Only a shared index takes turns. An unshared index keeps the bounded loop, rewritten so the sleep comes between attempts. On success with a shared index, next_free_ is reset as before. For the test, the four-appender test gets fsyncs that take 2 ms, so the index lock is held long enough to starve a slow poller. All four appenders must still finish.